Messages from a conversion run often carry text taken from the input files and the file system: file names, directory names, error reasons. When that text contains control characters, such as an escape sequence in a directory name, they go raw to the terminal, the window's message rows, the log file and the report. There they can corrupt the display or alter the terminal. Every message that a conversion run emits should reach those places with its control characters shown escaped, so that what a user sees is readable and faithful to the bytes.

Today RunConversion hands the caller's ConversionFrontend straight to everything in the run. That includes helpers like ReportUnreadableDirectory, which builds an error text from a directory name and a system reason and passes it to frontend.OnMessage unchanged. Whatever bytes a name holds, including ESC or BEL sequences, end up in each sink the frontend feeds. The cause is that no single point sees every message before it leaves.

I could escape at each place that formats a message, but there are many of them, and a new one would easily be missed. Escaping inside each sink is also possible, but that repeats the work across the terminal, the window, the log file and the report. Instead I wrap the caller's frontend in a small forwarding class inside RunConversion. Its OnMessage passes the text through OrvText::EscapeControls; OnRunStarted, OnProgress, OnResult and OnRunEnded forward unchanged. The parameter becomes `receiver`, and a local named `frontend` wraps it, so the rest of the body keeps its calls as written. The header comment should say that every message reaches `receiver` escaped.

Not everything goes through the frontend. The log file writes its own lines with the path in the header, the "moved to" line and the open-error box, so those need their own escaping. The synth tool prints errors to stderr directly and needs the UTF-8 form. A test should check that a directory name with an escape sequence, a non-UTF-8 byte and a C1 byte each appear as hex escapes in the log's first line or in the error box.